With the tape window open, every keypress rewrites the whole tape into its edit field and recolours the finished part black. Long tapes then cost work in proportion to their full length on each key, even though only the last line changes. A keypress should touch only the changed tail and keep the colours right.

Today, when a pending tape update is applied, `appliquer` sets the field's colour to grey, calls `setText` with the whole tape text, scrolls to the end, and then paints the first `longueurDefinitive` characters black. So a single key like "十" after "十二加三=乘二" costs a full rewrite plus a full black pass. I want to move this into its own method. It finds the common prefix of the old field text and the new tape text, backs off by one if the cut falls on a low surrogate, and converts that to a code-point index with `CodePointIndex`. If the finished (black) part is unchanged and fully inside that prefix, I select from that point to the end, replace it with the new tail with `setSelText`, and grey only what I insert. Otherwise I fall back to the full rewrite.

I can't tell from the field alone whether its black part is still right, so I keep which field I last blackened and the length I used. A new field instance or a different finished length forces the full path. The test should open the tape, type a calculation, attach a `FieldWorkMeter`, and press one key. It should then check that the text matches `ecriresurbande.textebande` and that only two units are written, "十" and the line separator. It should also check that position 0 is still black and the in-progress line is grey.